When the version store hands back a kept version, it does not know what size a level file may have. A tampered or damaged store entry for a .LEV can therefore be of any size. The wanted behaviour is to refuse a kept level version whose size is not a possible level size, and to do so before reading it. The level sizes should live in one shared place and not be repeated.

The offsets header holds the file layouts of the game files (SND entries, quorvex.dat and others), but it has nothing for levels. The level sizes are only found in the levels header, as LevelPixelsSize = 176400 and Powerlevel2Size = 177338. The version store now checks a kept version against the sizes its file may have, and it needs bounds for a .LEV. I want those bounds to come from the same place the other file sizes come from. So I am adding LevelSmallestSize and LevelLargestSize to places, with the bare pixel block as the least and the POWERLEVL2 form (pixels, marker, palette and materials) as the most. The levels header then defines its two sizes from these, so the numbers exist once. LevelWithTailSize and PowerlevelSize fall between the two bounds.

The store should accept any size inside that range, not just the four exact forms, because level contents are free. A test should check three things. A 176400-byte level version must read back. A 177338-byte one must read back. One byte more or less outside that range must be refused as damaged.